The Cody first-interval sums are computed through a static member template of a struct that writes into two caller-owned out-parameters. Every caller has to declare and zero-initialise xnum and xden first, then pass them by reference. This is awkward to read, and it is out of step with the rest of the SIMD numeric code, which is moving away from out-parameters toward returning small aggregates. The helper should return both sums by value, and the results of the erf and normal-CDF code must stay exactly as they are.

Today CodySums is a non-template struct whose only member is a static template `of(ysq, xnum, xden)`. It sets xnum to cody_a[4]*ysq and xden to ysq. It then runs three Horner steps that add cody_a[i] and cody_b[i] and multiply by ysq. There are two callers: cody_erf_small and norm_cdf_central. Each declares `V xnum(0.0), xden(0.0)`, calls the helper, and then combines the sums with cody_a[3] and cody_b[3]. The zero initialisation is dead work, and the reference out-parameters hide the data flow. The same pattern is being replaced elsewhere, for example the lower and upper map functions now return a MapValue aggregate instead of filling fp and fpp.

I turn CodySums into a class template over V that holds just the two fields xnum and xden. A free function, cody_sums, builds one with brace initialisation and runs the same loop. I considered keeping a static member that returns the struct, but a free function that deduces V from its argument matches how the other helpers here are called and avoids the `CodySums<V>::of` spelling. The arithmetic and its order must not change: cody_a[4]*ysq for xnum, plain ysq for xden, and then i from 0 to 2, so the results stay bit-identical.

Only the two callers need to change. cody_erf_small reads c.xnum and c.xden. norm_cdf_central computes its delta expression from the same fields. Any other user of `CodySums::of` would break at compile time, so I still need to search the project for one. Existing erf and norm_cdf tests should pass unchanged. A useful extra check is that both paths give exactly the same values before and after the change, including the tiny-argument case where cody_erf_small_square returns zero.